Every button in the ribbon's groups is drawn the same way today: large, with the text under a 22-pixel icon. The Navegador group's four move commands and the report commands beyond the first four in General therefore take as much room as the main commands. The ribbon ends up wide, and the commands that matter do not stand out. Groups should be able to show such secondary commands as small buttons, with the text beside the icon, stacked two rows high.

Right now RibbonGroup::addAction is the only way to add a command. It builds a QToolButton with ToolButtonTextUnderIcon, a 22×22 icon and a minimum width of 58, then puts it straight into the buttons_ layout and appends it to all_. I am pulling the shared setup into makeButton, which takes the style and icon size. Both kinds of button then go into all_, so setMinimized probably keeps treating them the same. I am also shrinking each button's font to 0.9 of its size, because the ribbon is meant to be compact. The fixed minimum width does not fit small buttons, so I am dropping it. addAction keeps its large look. The new addSmallActions puts the small buttons into a zero-spacing QGridLayout, filled column by column (row i % 2, column i / 2), with an Expanding horizontal size policy so each column lines up to its widest text. That grid is nested inside buttons_, so a small block sits next to the large buttons. I chose this over a separate layout mode for the whole group.

The ribbon builder has to change too. In Navegador, commands with no shortcut (the four moves) go into a list that is passed to addSmallActions. In General, only reports that have a key are added large, and reportActions_.mid(4) is added small. That assumes the first four reports are the ones with keys, which I should check. One edge case: an empty list still adds an empty grid. A test should check which commands come out large and which small, and that the small ones still take part in minimizing.